If the program is ended from the tray while a restore is partway through the income/expense table, the packed book correctly goes back to the table as it was. But when the user answers yes to the exit's "是否备份数据库？" prompt, the backup taken at that moment is not checked against the same rule and may pick up half-restored rows. The exit's backup should copy the book as the exit finds it after the rollback, so that neither the packed book nor the backup holds any restored row. Otherwise a user keeps a backup of a partial restore.

The existing test in the restore suite ends the program from the tray while the window's events run in the middle of restoring 收支表. It answers no to the exit's backup question, then unpacks Data/Tolvik.fv and checks that only the "after the backup" row remains. That covers the packed book but never runs the exit's backup, so whether that backup sees the rolled-back table or a half-restored one is never checked. The order is what matters. If the exit backs up before the interrupted restore's table is put back, the copy holds a mix of restored rows and old ones, even though the packed book looks fine.

I want the exit to finish putting the table back before it copies anything, so that the backup and the packed book agree. The production side probably needs a look at where the tray's exit path calls the backup relative to the rollback. I'd rather make the rollback come first than have the backup filter rows, because the backup should copy the book exactly as the exit leaves it. The test's name changes from "packs" to "keeps", since the claim now covers more than packing.

In the test, I answer yes to the backup prompt and expect the "备份数据成功！" message. Then I check both Data/Tolvik.fv and archive_name, the same file the restore reads from, which the exit's backup probably overwrites. Each must unpack to one file whose 收支表 holds only "after the backup". That row was added after the original backup was taken, so finding it in archive_name shows the exit really wrote a fresh copy. Finding no restored rows there shows that copy came after the rollback. I stream the archive name into the failure message so a failing check points at which file went wrong.